Whether a sequence is treated as circular is handled by temporarily changing the global form setting. The GenBank and EMBL readers and the getseq command flip that setting and depend on a guard to restore it. Readers and commands should work out circularity locally, from the setting or the entry's own header, and leave the global setting untouched.

Right now read_genbank_entry creates a FormGuard and sets g_settings.form to true when the LOCUS line contains "circular". It then checks g_settings.form to set rec.circular, and the guard puts the old value back on return. read_embl_entry does the same through parse_id_line, and cmd_getseq2 turns the setting on from rec->circular. This works, but it makes a user setting into scratch state shared across the program. Anything called while a reader or command is running sees a value the user never chose, and correctness depends entirely on the guard.

I will replace that with a local value. In the GenBank reader, `circular` starts from g_settings.form and becomes true when the LOCUS line says "circular". For EMBL, IdLine gets a circular field, and getseq computes `g_settings.form || rec->circular != 0`. Once nothing uses FormGuard, I can delete it. The outcome must stay the same: the setting being on, or the header saying circular, still marks the record as circular. Tests should read a circular LOCUS entry and a circular ID entry with form off, then confirm that rec.circular is 1 and g_settings.form is still false afterwards.